The CLI version benchmark reports a "regimes per CPU second" rate even though running `--version` executes no regime scripts at all. That number is meaningless and could mislead anyone comparing throughput across benchmarks. Benchmarks that run no scripts should report only their child CPU time, with no rate.

Right now runBenchmark takes a `regimes` count that defaults to 1. It always sets the regimesPerCpuSecond counter whenever the child processes used some CPU time, computing regimes times iterations divided by childSeconds. BM_CliVersion relies on the default, so it claims one regime per run when it only prints the version. I could drop the counter from BM_CliVersion afterwards or add a separate boolean flag. Letting `regimes` be 0 to mean "no rate" is simpler, because the count already says how many scripts a run holds, and zero is the honest count for `--version`.

So the guard becomes regimes > 0 together with childSeconds > 0. BM_CliVersion passes 0 explicitly, and the doc comment on the parameter says 0 means no rate. The childCpu_ms counter is still set either way. Other callers probably pass a positive count or rely on the default, so their output should not change, but I should check them. A test should confirm that a zero-regime benchmark lacks regimesPerCpuSecond while still reporting childCpu_ms.